The TRAP handover file and the accounting journal each carry their own copy of the same framing logic: a format line, the record lines, a checksum, a size limit and the "skip the empty line after the last newline" handling. Each format re-implements the checks, and the tests repeat the same truncation and bit-flip loops. I want both formats to share one framing so they cannot drift apart, with behaviour unchanged. Damaged input must still be rejected and valid files still accepted.

Today TrapHandover::encode builds a body from kMagic plus a newline, appends one "trap <index> <hex>" line per present record, and passes it to withChecksum. decode checks the MaxBytes limit itself, calls bodyWithMatchingChecksum, splits on newlines, compares the first line with kMagic and then loops from index 1, breaking on the trailing empty line. AccountingJournal::decode does almost exactly the same. The one small difference is that the journal also guards against lines.isEmpty(). I will move the format line, the checksum, the size limit and the line splitting into a shared checkedText/checkedRecords pair. Then decode only receives the record lines and parses fields. I rename kMagic to kFormat here because it is now passed as a format argument. The per-record validation stays as it is: three fields, the "trap" keyword, a numeric index in range, and no duplicate index.

The shared helper must keep the old failures: "too long" above MaxBytes, a checksum mismatch, an unknown format line, and an empty trailing piece only after the final newline. An empty file with no records must still encode and decode to empty Records. The journal needs the same conversion. In the tests, the hand-written truncation and single-bit-flip loops become one shared damaged-copies generator. It probably needs to cover every prefix and every flipped byte of an encoded value with embedded newlines. The over-limit check still stays. The test should pin down that every damaged copy is rejected, and it should print the hex of any copy that slips through.